Any setting change in the phaser lands within a single sample. Moving frequency, depth, feedback, wet or the accent steps the filter coefficients, which zippers or clicks. Changing a sweep rate, flipping the mirror, loading a program or restoring a state resets the filters and the sweep, which gives a hard discontinuity. I want a "Glide" setting in the editor menu, on by default in the effect. With it on, changes should arrive smoothly and still end up exactly where they would have landed. With it off, the sound must stay exactly as it is today, and settings that are not changing must never sound different.

Today `ApplySetting` writes the new value straight into the side or the engine. For the sweep division and the mirror it also calls `ResetState`, and `Restart` after a program or state does the same. The sample loop reads each side's coefficient base, span, feedback and signed wet gain as plain numbers. Any change is therefore a step in those numbers, or a jump in the filter and sweep state. Nothing smooths it.

The changes fall into two kinds. Frequency, depth, feedback, wet and the accent's polarities only change those four per-side quantities. Those I can glide directly: eight lanes, left then right. Each lane runs through two one-pole stages in a row with a 4 ms time constant, about 26 ms to reach 99 %. Two stages rather than one means the heard value leaves the old one without a corner, and it stays smooth if the target moves again halfway. Once every lane is within 1e-10 of its target, I drop the glide and hand the exact targets back to the steady loop, so a settled glide is bit for bit the same as no glide.

The second kind is restarts, new sweep rates, mirror switches, programs, tempi and re-locks. These are not continuous, and a glide could never reach the state that applying them at once gives. For those I keep a ghost: copies of both sides and the lanes they were heard with. The ghost plays on while the new design fades in over 8 ms, and at the end only the new sound is left. A program needs the ghost taken before `AllParamsChanged` applies anything, so the effect has to call a hold first and then `Restart`. Transitions run in 64-frame chunks, so the rest of a block drops back to the steady loop as soon as the transition is done.

There are several edge cases. A host re-sending the same value, for example from a flat automation lane, must not start a glide, so I settle it at once when the targets did not move. A cut that arrives during a running fade should not stack a second ghost. Instead I owe a restart and apply it when the fade ends. Switching Glide affects only changes to come, and one under way finishes. The engine defaults to off so it stays the plain design. The effect turns it on and exposes it next to Sweep Sync through a more general setting menu and edit path, and the chunk save for Sweep Sync probably needs extending to carry Glide too.

Tests should pin down the following. With Glide off, output is bit-identical to the current behaviour. With Glide on and no changes, output is also identical. A glide converges and then produces exactly the steady output. A cross-fade ends on exactly the sound of applying the change at once. A cut during a fade restarts at its end. A re-sent unchanged value leaves nothing gliding.